On the form, switching the unit field between millimetres and inches changes nothing else on the page. Lengths and sizes already typed keep their old numbers, so they now silently mean something else. The preset sizes offered in the size fields stay in the old unit, and so does the unit label beside each length. A user who types 600x400 in mm and then picks inches gets 600 by 400 inches. Switching the unit should convert what was typed, the offered presets and the labels in place, without losing precision.

Today AppendPresetLists writes one datalist per preset group. Each option's value is the preset's length and width rendered through LengthText in the locale's unit, with a data-name for matching. It then appends kPresetScript, which only turns a typed preset name into its size. Nothing on the page listens to the unit field. The numbers, the option values and the suffix spans are whatever the server rendered, so a client-side unit change leaves them stale.

I'll grow the script into a form script, renamed kFormScript, that listens for a change on the unit select with id f-unit. To find the inputs, AppendInput marks size and length fields with data-length. The form code puts data-unit on the suffix span of length fields. For presets, converting the displayed text would compound rounding, so each option also carries data-um with the raw preset.length and preset.width. The comment treats these as micrometres, and I'll confirm that. The options get rewritten from that exact source. Output uses toFixed(5) for inches and toFixed(3) for millimetres. Three millimetre decimals is one micrometre, and five inch decimals is finer than a micrometre, so both read back to the same micrometres. Unary plus drops the trailing zeros. Converting the typed values server-side would need a round trip, which is why this lives in the page.

The script assumes exactly two units. Any value other than 'in' is treated as millimetres, and the factor is 25.4 either way. Only plain numbers are rewritten: a single number, or two numbers joined by x, X, * or ×, keeping the separator the user typed. Fractions, comma decimals, empty fields and anything else fail the regexes and stay as typed, which is better than guessing. The suffix text becomes unit.value. The server renders locale.UnitName() there, so I still need to check that the two spellings agree. Preset-name matching keeps working because it compares against data-name and takes the option's current value.

The header comment on AppendPresetLists has to describe the wider script and the data-length and data-unit markers. Tests should pin down that size and length inputs carry data-length and other kinds don't. They should check that each preset option has data-um in integer micrometres next to its displayed value, that only length suffixes get data-unit, and that the script is still emitted once after the datalists.